Status reporting, meaning the error panel, status text, progress and busy state, can only be checked by reading widgets by name ("frameError", "lblErrTxt", "lblCopyright", "ProgressBar1") and their pixel geometry. The tests are tied to the form layout and say little about behaviour. Reporting should be observable as plain state. The tests should instead pin down that a second error within the countdown restarts the auto-hide timer.

Right now App::showError writes into named controls and App::reportTick counts down until the frame hides. The reporting test asserts the frame's left and width (1000, 3500). Those are layout facts, not reporting behaviour. The port-menu and download tests do the same thing with "mnuCOMsel" entries and "ProgressBar1". I want the reporting logic behind a presenter that App hands out as statusLine(). It would offer error, status, tick, dismissError and onChange, plus a view() struct that carries errorShown, errorTitle, errorText, status, progress, progressShown and busy. Putting these in a struct is better than keeping the WindowModel lookups, because tests then stop depending on control names.

In this test, two errors 100 ticks apart still share one panel. The newer title wins, the texts are joined with "\r\n", and there are two beeps. The geometry checks go. In their place, the test ticks exactly StatusPresenter::kErrorTicks after the second error and expects the panel to still be up, then ticks once more and expects it gone. That pins both the boundary and the restart of the countdown. Other tests move to port().view() and choices() in the same way. The download status test now records only real changes through onChange.